Closing the launcher window while a patch is being extracted does not stop the extraction. The window waits for it to run to the end, and that result is then lost, because the step that handles a finished extraction only runs on the window's thread, which has already gone. The launcher should stop promptly when its window closes, whether it is downloading or extracting. Every game file should be left either old or new, and the recorded version should match what the files hold, so the next launcher can repair or continue cleanly.

Today the destructor of PatchRun calls abortTransfer and joins the worker. That stops a download, but an extraction running through runOnWorker has no way to be told to stop, so the join waits for ExtractPatch to finish every entry. Its result comes back as a closure that calls m_sequence.onExtractionFinished. That closure is queued for the window's thread, and with m_alive already false it probably never runs. So after a close, even a fully finished extraction is never recorded.

I want the destructor to cancel through m_sequence instead of calling abortTransfer directly. The sequence probably then asks for whichever stop applies, so both download and extraction are covered from one place. For the extraction I'll add stopExtraction, which sets an atomic flag that ExtractPatch checks through options.stop, so it ends before its next entry. The result also has to outlive the dropped closure. The worker will store it in a std::optional<bool> before handing over. The window's closure takes it and clears it. If it is still set after the join, the destructor passes it to a sequence step meant for after-close, which still needs writing. The optional is reset when an extraction starts, and the signature-failure path goes through the same helper so it is handled the same way. The header needs <optional>, and the destructor comment needs updating.

Tests should check that a close during a slow download exits with code 0, shows no message boxes, leaves the version unchanged and leaves no extracted file. They should also check that a close mid-extraction leaves every file either old or new, leaves no ".SelkaPatch-" temporary files, and records a version that matches the files. Finally, a second launcher started meanwhile should wait for the first and then repair.